The FTP and SFTP upload tools each carry their own copy of the logic that sends local/remote file pairs. The copies have already drifted: the SFTP tool prints the client's error message on failure even when it is empty, and the FTP tool does not. I want both tools to upload pairs and report failures the same way, so that a fix to one reaches both.

Today each tool has a local Upload function in an anonymous namespace. With exactly one pair it sets the local and host names, calls Put (a whole session), and prints the error message, the SFTP copy on failure and the FTP copy whenever the message is non-empty. With several pairs it calls PutFile for each pair in one shared session, records whether any failed, prints each error, and then calls CloseSession. TFtpClient and TSftpClient expose the same calls, so the bodies are identical apart from how errors are reported. The FTP copy checks that ErrorMessage() is non-empty before printing, while the SFTP copy prints whatever is there. I will move this into a single UploadPairs, declared in ftp/put_upload.h, that takes the client, both lists and a callback for output lines. Each caller passes a lambda that forwards to its own PrintLine. It probably has to be a template over the client type, unless the two clients share a usable base. I prefer this over moving one tool's Upload into the other, because each tool keeps its own output routine and neither depends on the other's file.

I have to choose one empty-message policy. Skipping blank lines, as the FTP tool does, seems the better choice. Each caller's try/catch that turns exceptions into exit code 1 remains. Tests should cover three cases. A single pair must go through Put and not PutFile. Several pairs must share one session, keep going after a failure, return false if any pair fails, and close the session. A failure with an empty error message must print nothing. Remote lists shorter than local lists are indexed by position, so that case probably still relies on earlier argument validation.